The table-building helpers that turn a palette file into the generator's table bytes still report failure the old way: an empty optional plus a plain message string passed back through an out parameter. The palette reading and writing functions now fail with a structured error that carries a kind (bad input, too large, bad settings, I/O). When these helpers meet such an error, all the caller gets is text, so it cannot tell a missing file from a malformed palette. Both overloads should fail with the same structured error, keeping the kind and the same readable message that names the file.

Today both overloads of TablesOfPaletteFile return std::optional and fill a std::string& error. The text-path overload opens the file with fopen and writes CannotRead(path, strerror(errno)) into the string. If ReadPaletteText reports readFailed, it uses the saved errno, or "read error" when errno is zero. The general overload calls ReadFileBytes and ReadPaletteFile through out parameters as well. ReadPalette and WritePalette in the palette unit now return Result and build Error values with an ErrorKind, and the PaletteError alias is gone. So anything ReadPaletteFile reports reaches this file as a kinded Error, and squeezing it back into a string throws that kind away. This is why the signatures have to change, not just the call sites.

I am giving both overloads a Result<std::vector<std::uint8_t>> return and dropping the error parameter. The text path keeps its fopen stream reading, so a large file costs only the lines it uses. Its two failure sites go through one small lambda that hands CannotRead an Error of kind kIo holding the cause. That keeps the message shape the header documents ("cannot read 'x': No such file or directory"), and it is probably what CannotRead now builds from a cause Error. I still need to confirm its current signature. In the general overload, ReadFileBytes now returns a Result of the same type, so its failure can be returned unchanged. A failed ReadPaletteFile is forwarded with file.error(), so kBadInput, kTooLarge and kBadSettings from the strict readers pass straight through. I chose forwarding over rewrapping everything as CannotRead because a parse error is not an I/O error, and the header comment should say it fails as ReadPaletteFile does.

The edge cases stay as they are. errno is captured right after ReadPaletteText, before fclose can change it. A zero errno still produces "read error". A file past kMaxPaletteFileSize is still treated as text unless detection says PNG, and a detected text file still falls back to the stream overload.

Every caller that passed a string and checked an optional has to move to the Result form, probably the command-line code and the tests. Those need a look. Tests should check three things: a missing path fails with kIo and the exact "cannot read" message; a malformed non-text palette keeps kBadInput through this function; and a forced format over a bad file reports the reader's kind, not I/O.